A receipt log verifier can hold only a limited number of keys. When a caller tries to add a key past that limit, there is no distinct error value with its own code string and message to report it. Callers need a clear, named error so they can tell this failure apart from the others and handle it.

The catalogue here is a constexpr std::array of ErrorText rows, and each row's index is its error value. The last row today is log_trip_function, at value 41. The C header's enum gets a new value, KESTREL_ERROR_LOG_KEYS = 42, for a verifier that already holds KESTREL_LOG_MAX_KEYS keys. Its name and message then have to live in this table at index 42. Otherwise the lookup would probably fall back to kUnknownRow. So I grow the array from 42 to 43 rows and append {"log_keys", ...} at the end. The message gives the limit as 16, so I should check that KESTREL_LOG_MAX_KEYS really is 16.

Appending keeps every existing index fixed, and nothing else has to shift. The size in the template argument must match the number of rows. A test should pin that the name lookup for 42 returns "log_keys" with its message, and that 43 still maps to unknown_error. If the Python side mirrors these values, that binding probably needs the new code too, and I still need to look.